The floating-text tests set and check `ui_mode` with bare numbers such as 10, 25 and 0, and index `chars[0].status` with a bare 17. A reader cannot tell which screen or status these stand for, and the tests would silently drift if the values were ever renumbered. The tests should use the project's named UI-mode and status names so their intent is plain.

Today the quest-popup test sets `ui_mode = 10` to mean "a screen is up". It sets 0 to mean "nothing is up" and expects 25 once the quest page opens. The status-marks test sets `status[17]`. Other test files are moving from raw numbers to names like `ui_mode_none`, `ui_mode_inventory` and `ui_mode_query`, so this file should follow. Writing 10 as `ui_mode_inventory` shows that any open screen blocks the popup. Writing 25 as `ui_mode_query` shows the quest page opens in the query window. Index 17 becomes `status_regenerating`.

The names only help if they carry exactly the old values. So the test should still pin down the same behaviour: the popup waits while a screen is open, opens one quest per call once `ui_mode` is none, and leaves the second quest at 1 until the next call. `ui_mode_query` probably comes from the query-window header, so this file needs to include `ui/query_window.h`. Where `status_regenerating` is declared still needs a look. If it comes from `world/status_effects.h`, that header may need including too, unless it already arrives through another include. If the suite compiles and passes, the names match the old numbers.